Putting models into and taking them out of the render tree still allocates memory every time, even when the tree is warm. The registry that maps keys to nodes allocates a map entry for each node it makes. Each node's readable name is also built as a fresh string. Models enter and leave the tree often during play, so these allocations cost time per frame. Once the tree has warmed up, adding and removing a model should allocate nothing.

Today FindOrMake takes the key, the parent, the data and a ready-built std::string name. The caller builds that name first, from MaterialNodeName, TextureSetNodeName or ModelNodeName, and it gets built even when the node already exists. A new node is put into the std::map registry, which allocates a map node. Drop later erases that entry and frees the memory. The RenderNode objects themselves already come from a pool and go back to it, so the pool is not the problem. The allocations come from the map entries and the name strings.

For the registry I mean to keep erased map nodes with a SpareTreeNodes helper over std::map<Key, RenderNode*>. New entries go in through spare_nodes.Insert, so a warm tree reuses its old map nodes. The same helper serves the graphics component pool and the model's animation-set table. For names, I change FindOrMake into a template that takes a write_name callable. It writes straight into node->name, which keeps its storage from the node's last use. The name is also only built when a node is really made, not on every lookup.

Drop must now erase through spare_nodes, or nothing is ever kept; that needs a look in the source file. The public name functions should still return the same strings. The one possible change is the model address, now written as lowercase hex after "0x", which an ostream might print differently. Tests should pin down the exact names, the separation of keys, and that repeated adds and removes of a warm tree do not allocate.